When Tovi's settings file path holds something other than a small regular file, Tovi misbehaves at start-up. A FIFO there makes it wait forever for a writer. A device or a huge file gets read without end. A symlink gets written through to whatever it points at. Tovi should never block on or write over such a path. It should start with the defaults and tell the user, in plain words, why the file can't be used. Choices the user makes during the run should still hold until Tovi quits, even though they can't be saved.

Today the constructor hands the path straight to a QSettings in IniFormat. Every value lookup and every write go through that object. QSettings opens whatever lies at the path. If that is a FIFO, opening it waits for a writer, and that wait happens during start-up. A device never ends. On write, QSettings replaces the target, and through a link that replaces whatever the link leads to. The pid-file probe already solved the reading half with its own O_NONBLOCK, fstat and bounded read. I want that logic shared by both, so I'll use a common small-file helper. Its outcomes include Read and Refused, with a human reason, and it honours a size limit. The autostart entry reader and the pid probe move onto the same helper.

In the constructor I read the file through the helper first, using sizeLimit. If the outcome is Refused, I record a notice built from the path and the reason, keep the reason, and return without ever creating QSettings. Otherwise I build QSettings as before, so the damaged-file copy logic is unchanged.

Since m_settings may now be null, value() must cope with that. I add an in-memory map of held values, and value() consults it first. Writes get checked every time, because the file could be swapped for a FIFO or a link after it was read. With settings open, I ask a refusal-to-write check on the stored path. If the file was refused at read, I reuse that refusal, so a refused path stays untouched for the whole run even if it would now be writable. On refusal I hold the value and return a platform error saying the choice lasts until Tovi quits. With no refusal I drop any held copy so the saved value shows through. fileName() used m_settings, which is now unsafe, so I remove it and keep the path in m_path. Its remaining use in the existing write-failure message still needs a look; probably that message should use m_path.

The old test used a directory at the settings path and expected the old message ending in a period. That expectation moves into a table-driven test covering a FIFO, a link to a FIFO, a directory, and a file one byte over 1 MiB. For each, the test checks that the notice carries the reason, that there is no value at first, that a write fails with the new message prefix, that the value is held for the run, and that the file's kind is unchanged afterwards.